The straight-to-premultiplied ARGB conversion is duplicated: the progressive decoder and the whole-image decoder each keep an identical private copy. This makes it easy for the two to drift, so partial PNG frames could end up premultiplied differently from fully decoded ones. We want one shared implementation used by both decoders, with unchanged output.

Right now this file has an anonymous-namespace `premultiply` that takes a vector of 0xAARRGGBB words. It skips pixels with alpha 255 and scales each colour channel by alpha with rounding, (c * a + 127) / 255. `pngPartial` calls it on the partial frame's pixels. The image decoder's `decodePng` carries a copy that is the same apart from a missing `const`. The natural home for one copy is the graphics colour code, next to `Color::fromPremultipliedArgb`, which already handles premultiplied ARGB. I will declare `premultiplyArgb` in Color.h and take a `std::span<std::uint32_t>` rather than a vector, so callers are not tied to a container type. The existing vectors convert to that span implicitly, so the call sites only need the new include and the new name.

The arithmetic stays exactly the same. A test should pin down that alpha 255 is left alone, that alpha 0 zeroes the channels, and one rounding case at a mid alpha, so both decoders keep producing the same bytes as before.